Charts lose their trend lines and error bars. When an .xls chart has a trend line or error bars on a series, the reader gives up on the whole chart. An .xlsx chart can describe them, but there is nowhere to keep them so they can be written to .xls. Users who convert or copy workbooks see these analysis lines disappear, or the chart is dropped entirely. Series should carry their trend lines (type, order, period, forecast, intercept, equation and R² display, formatting) and error bars (direction, sides, kind, amount, custom values, end caps, line), and both should survive reading and writing.

Right now the shared chart description, ChartSeriesInfo, has no place for trend lines or error bars. The comment on ReadChartInfo says outright that trend lines and error bars are among the things ChartInfo cannot say, so the chart is refused. On the BIFF side the reader returns false as soon as it sees SerParent, SerAuxTrend or SerAuxErrBar. The header is the contract for every reader and writer, so the types have to go here first.

I'm adding two plain structs, ChartTrendLine and ChartErrorBars, and each series gets a vector of each. A series can have several trend lines. Error bars can come in an X set and a Y set on scatter charts, so a single optional field would not be enough. I'm storing plain values rather than BIFF fields. For trend lines: a Kind enum, Order clamped to 2..6, Period 2..255, Intercept defaulting to kChartAutoValue with NaN meaning "where it falls", forward and backward forecast in X-axis units, equation and R² flags, a name (empty means the program names it), a line, and the label font and number format. For error bars: an X flag, a Side enum, a Kind enum that includes Custom, one Value that is read as an amount, a percent or a multiple depending on the kind, a no-end-cap flag, plus and minus ChartSource values, and a line. Reusing ChartSource lets custom bars be either a cell reference or literal numbers, just like ordinary values.

In BIFF each trend line or error-bar set is a child series linked through SerParent. So the reader has to fold those children into their parent series, and the writer has to emit them again after the ordinary series. The writer's 255-series limit now has to count them. The remaining failure case moves to a child whose parent series is missing, and the ReadChartInfo comment should say exactly that. The equation label of a trend line arrives as a text linked to the child series, so that text has to go to the trend line's label and not be treated as an ordinary series label.

Tests should round-trip each trend line kind with its order and period, a forecast and an intercept, and the equation and R² flags. They should also cover fixed, percent and custom error bars on X and on Y with one side only and no end caps. Two more cases matter: a child series pointing at a missing parent must still be rejected, and a chart with more than 255 series including children must be refused when writing.